The info list window, which shows a list of text lines, is sized from the font's line height. The list's style can draw its rows taller than that, so the window ends up too short and hides lines it was meant to show. The same happens when a line is wider than the screen allows: a horizontal scroll bar appears and covers the last visible line. The window should be tall enough to show every line it is sized for in both cases.

Right now ShowList measures the widest line and passes LineHeight() to ListWindowSize, along with the line count and the screen width. It decides on a vertical scroll bar by comparing the count times LineHeight() plus twice the frame width against g.clientHeight. It clamps the width between g.clientWidth and the screen width less 10, then resizes to g.clientHeight plus the menu bar. LineHeight() probably comes from the font alone, but the list draws each row at its own sizeHintForRow, which the style can make larger. Both the height calculation and the scroll decision therefore undercount. I will use the larger of LineHeight() and sizeHintForRow(0), taking row 0 only when box_ has items; an empty list keeps the font height. I won't reach into ListWindowSize itself, since it is probably shared code that doesn't know about the widget. Instead I feed it the corrected height.

The second problem is width. When the clamped width comes out smaller than the width needed to fit the lines, the list shows a horizontal scroll bar that takes up room below the rows. I will look up PM_ScrollBarExtent once, use it both for the vertical bar's width and for an extra height of the same size when width < fitting, and add that to the resize. A test should fill the list with enough long lines to force horizontal scrolling, then check that the viewport still holds the expected number of full rows. It should also use a style with padded rows and check that no row is cut off.